Two parts of the end-to-end harness read the simulator's request log, and each parses it with its own copy of the same rules. One reads the server's log file and the other reads a session's in-memory log. The parsing should live in one place, so that both paths always agree on which operations a log contains.

Today `SimServer::takeOperations` reads the file at `logPath_`, keeps only the text past `logConsumed_`, advances that offset and then parses the lines inline. `servedOperations` in the demo session runs its own loop over `sim.requestLog()`. That loop takes the operation text after the fourth blank and skips lines that have no " [" property list. When `withLists` is false, it also drops "Get " operations whose list starts with an empty `ID=""`. The loop inside `takeOperations` probably applies the same rules. Two hand-kept copies will drift as soon as one of them is edited.

I will move the line parsing into a free function that takes the log text and `withLists`, and declare it in a small `sim_log.h` so that both files can include it. It takes plain text rather than a server or a session because the two callers get their log from different places. `takeOperations` keeps the file read and the `logConsumed_` bookkeeping and only hands the new slice of text to the parser. The demo side then becomes a single call, and it has to link against the file that defines the parser.

A test should feed one log text through the parser and pin down three cases. A line with fewer than four blanks is skipped. A line without a property list is skipped. An empty-ID Get is dropped without lists and kept with them.